lumo cannot simulate the standard function blocks (TON, CTU and the rest). A scheme that places one still loads and then runs with that block's outputs stuck at 0. This happens even when the block sits inside a nested block type, or when a library prototype file with that type's name is in the working folder. Such schemes should be refused at load, whatever their depth.

Today instantiate_block checks the nesting depth, tries construct(type), and otherwise falls back to load_file_or_builtin with the type name plus the pin count. A block of type TON therefore resolves to whatever file is lying around, such as the library prototype TON, which is a plain scheme with no blocks. The simulation then quietly yields zeros. The test has to be made by type name, before any file lookup. Refusing only when no file is found would miss exactly the prototype case. instantiate_block runs at every nesting level, so a single check there catches a CTU hidden inside an inner block type as well as a direct TON. I'll ask the shared standard-blocks table through library::find_standard_block. That keeps lumo in step with the runa layouts, which are being rebuilt from the same table.

The refusal needs its own status, next after kStatusPinMismatch, so callers can tell it apart. Tests should save the TON prototype beside the scheme and expect refusal both for a direct TON and for a CTU inside an Inner block type. The prototype loaded on its own should still load. At the plugin level the shp load should fail and leave no earlier simulation behind.